Watching paths under a root node that holds thousands of children is slow. Any change deep inside one child makes the watcher's sensor on the root work out the path of the change, and that means searching the root's whole child list every time. The cost of a change should depend only on the branch it happens in, not on how many siblings that branch has.

There is also a gap. When a child group changes so that it no longer passes its transformation on to later siblings, for example a switch turned away from a transform, the watches after it are not told. Markers that follow those objects must still move correctly in every such case.

Right now each head node has one `Head` with a pair of `SoNodeSensor`s that take turns, and both have the trigger-path flag set. Every notification below the head arrives with a full path from the head down. `concerned` uses that path in three ways. A path shorter than two nodes means the child list changed, and that goes through `appended` or `changedChildren`. A path whose depth-1 node `changesMatrix` concerns every watch. Otherwise only the watches in that node's branch are called. All of this is correct, but the trigger path is the expensive part: to report it, the toolkit has to find the index of the child under the head, and with thousands of children that search runs on every field change anywhere in the scene.

There is also a correctness hole. When the depth-1 node is a group, the "all" decision uses only its current state. A switch that used to expose a transform and no longer does is treated as a plain branch change, so the watches after it are missed. `knownMoves` and `matrixChildren` are never updated for this case either, so `matrixChildren()` can hand out stale indices.

My plan is to stop asking the head for paths at all. The head's sensors keep watching the child list but drop the path flag and read only `getTriggerNode`. If the trigger is the head itself, the existing child-list logic runs. Each branch gets its own sensor pair, with paths measured from the branch down, so the cost is whatever the branch holds. Each child of the head that could change later siblings' matrices gets its own plain sensor: transformations, plus anything with children, since a group may start or stop letting its state out. When such a child fires, I compare its current `changesMatrix` with the value last seen. If either is true, all watches are called, and `knownMoves` and `matrixChildren` are kept sorted. I thought about caching the index of each branch so the path becomes cheap, but the toolkit computes the path itself, so only sensors placed lower down avoid the search. I'm moving the pair-swapping logic into a small `SensorPair` so that the head and the branches share it.

There are several edge cases. The head sensor still hears notifications that come up from below. When the matrix children are not listed yet, or the trigger is unknown, it has to list them, or remember the children again, and call every watch. Once they are listed it returns and leaves the work to the branch and child sensors. A child can appear more than once among the head's children, so its watch is counted. Those watches are added and dropped as `appended` and `changedChildren` see children come and go. Branches and child watches can be released while callbacks are running, so they are parked in retired lists and freed when `running` drops to zero, and `deleteHead` detaches everything. A branch node can be deleted and another one created in its place, so `branchFor` attaches again whenever the pair is not attached.

The trigger that a branch builds is the head, then the branch, then the path from the branch. The branch's own index is not known, so I put in -1. I still need to check that `moves` really ignores that entry, or make it do so. The header comment describing one sensor per head also needs rewriting.

The test should place the cases at the head's own child level. One case is a transform inside a separator branch, which must reach only that branch's watch. Another is a transform under a switch that is off, which must not move anything. The last is the same transform with the switch then turned on to it, which must reach a watch on a later sibling. The existing cases should keep passing.